The title-bar tests (double-click to maximise, resize from the strip's edge, move only once the drag distance is passed) have two weak spots. First, a window the window manager has not placed yet reports a one-pixel frame at the screen's corner. For a frameless window, the wait for a real frame accepts that placeholder at once, so rows run against a bogus frame. Second, if a click on the title makes the window close itself, the tests reach through a dangling pointer and crash. That case should fail the row with a clear message instead.

At present FramedWindow opens a window, waits for it to be exposed, and then waits up to 5000 ms for its frame to count as real. The predicate accepts as soon as frame(w) differs from w->geometry(), or as soon as the window carries Qt::FramelessWindowHint. The frameless branch is the problem. A frameless window passes at the first poll, even while the window manager still reports the one-pixel frame at the screen's corner that the comment above frame() already warns about. Later measurements of "normal" size, and the maximise checks, then compare against a placeholder.

I want the predicate to reject any frame whose width or height is at most one pixel, for every window. After that the two kinds of window split. A frameless window counts once its frame has the widget's size, since it has no decoration to wait for. A framed window keeps the old test that its frame differs from its geometry. The lambda currently captures the raw opened pointer. I'll have it capture this and read held, which is already a QPointer, so it returns false instead of dereferencing a window that vanished mid-wait.

The second problem is lifetime. The window and title members are raw QWidget pointers, and so are the locals the three tests copy from them. A double-click or press that happens to hit a close control, or that the app handles by closing, deletes the widget. The next frame(window) or window->close() then touches freed memory and takes the whole test binary down. I'll make the members and the locals QPointer<QWidget>, so a deleted window reads as null.

frame() takes a const QWidget*, so a QPointer converts implicitly. I'll give it a null guard returning an empty QRect. That way the existing QVERIFY2 messages, which call frame(window) while formatting, still print something instead of crashing. An empty rect also won't match the expected maximised or restored frame, so the comparison itself fails.

Explicit checks still matter, so the failure message names the cause rather than just a mismatched rectangle. In maximises, after each of the two double-click verifications, I'll assert that window is still alive and name the spot that was clicked. In movesOnlyPastTheDragDistance, I'll add the same assertion before the final window->close(), which would otherwise dereference null. stripEdgeResizesOnADrag only needs the pointer type change for now. Its later uses probably deserve the same look, and the code between these points should be checked for other raw dereferences, such as window->move and window->width(). Those run before any click, so they should be fine.

No new test is needed. The guarantee is that a self-closing window yields a failed row with the "closed on a double-click on …" or "closed on a press on its title" message, not a segfault. Frameless rows should only proceed once the reported frame matches the widget's size. One edge case: if the window manager never reports a proper frame, framed stays false and the existing handling after the wait applies. That behaviour is unchanged.